The main-window tests carry their own helpers for driving the UI: the point at the centre of a list-view item, a point on a tree node, and a routine that drags a splitter through a series of sizes and records the control's size after each move. These helpers are generally useful for testing any form built on the VCL layer, but they are file-local, so other test suites would have to copy them. Make these gestures available from the shared VCL testing support so any test can use them, and have the main-window tests use the shared versions with unchanged behaviour.

Today the test file defines three helpers in its anonymous namespace. ItemPoint sends LVM_GETITEMRECT with LVIR_BOUNDS to the list view and returns the centre of the rectangle. NodePoint copies the HTREEITEM into the RECT, as TVM_GETITEMRECT expects, and returns a point 5 pixels inside the left edge, vertically centred. DragSplitter finds the splitter's parent, gets its QWidget through qnvuser::ClientOf, and presses, moves and releases with QTest. It works out the pointer position from the splitter's Align: alLeft goes across, alTop goes down from the resized control's Top, and anything else, probably alBottom, is measured up from the control's bottom edge, taking the splitter height into account. After each move it records the resized control's width or height.

None of this is specific to the main window. It only relies on TListView, TTreeView, TSplitter, Win32 messages routed through the VCL shim, and QTest mouse events on the parent's client widget. Because it lives in one test file, any other form's tests would have to duplicate it. QTest and QWidget are included here only for DragSplitter, so once it moves those includes can go too. The file still uses <cstring> for other code, so I'll leave that include alone.

I'll move the three helpers into a shared testing header under testing/, next to VclScript.h, and put them in the vcl::testing namespace, which already has Find. Making them free functions with the same signatures means the tests only need using-declarations, and the call sites don't change. I could have folded them into VclScript, but that is a scripting facility, while these are low-level gestures, so a separate header keeps each one focused. The new file needs the Qt test includes, the ClientOf declaration from the qnvwin32 shell and the VCL control types. Its build target has to link QtTest, which probably already happens through the test library, but I should check.

The arithmetic has to move over exactly: the +1 offset in pointFor, the splitter->Height term in the bottom-aligned case, and the press taken at the current size before the moves. The existing splitter limit tests depend on the exact size recorded after each move, so any drift would show up there. Since the functions keep their POINT and std::vector<int> return types, the headers they need must come with them.

No new test is strictly required. The existing SplittersRefuseSizesThatLeaveLessThanTheLimit and DragsBetweenTheViewsReachTheirHandlers tests already exercise all three helpers, and they should pass unchanged. That confirms the shared versions behave the same as the local ones.